EndModalWindows can crash when it closes several modal windows at once. Rejecting or closing one modal dialog may delete another top-level window that is still waiting to be visited. Every modal window other than the main one should close cleanly, with no dangling access.

Right now EndModalWindows walks QApplication::topLevelWidgets() and, for each visible modal window that isn't main, calls reject() on QDialogs or close() on anything else. That list is a snapshot of raw pointers. Closing one window can run handlers that delete another window, for example a parent dialog tearing down a child, or a delete-on-close chain. When the loop reaches that entry it dereferences a freed widget and calls isVisible() on it. The loop needs to survive windows vanishing under it.

I'll do it in two passes. First I collect the candidates as QPointer<QWidget>. Then I check each pointer for null, and for visibility again, right before acting on it, because an earlier close may have already hidden it. Re-querying topLevelWidgets() after each close would also avoid the stale pointers, but it adds restart logic. QPointer is simpler. The cast goes through w.data(). A test should open two modal dialogs where rejecting one deletes the other, call EndModalWindows, and confirm that both are gone and nothing crashes.